Launching the tool with an argument that starts with a dash but is no option the window knows, such as -photo.gif, currently opens the workbench and quietly ignores the argument. It should be refused as a usage error instead: exit status 2, a short message naming the unknown option and pointing to --help, and no workspace created.

Today an argument like -photo.gif is neither converted nor rejected. The window starts, prints its start-up line, claims the workspace and runs until terminated. The existing test checks that "开始解析" never appears in the log, and it needs a second launch to prove that launching has settled. The user gets no hint that the argument was meaningless. Other paths are moving toward the same treatment: a command line of the wrong shape becomes a usage error with status 2 and a line ending in "用法见 zt3tool --help。", reported before anything is touched. The window launch should follow that rule too.

I am renaming the test and rewriting it to expect the process to end by itself within patienceMs, with a normal exit and exit code 2. The log must be exactly "error: 未知选项：-photo.gif。用法见 zt3tool --help。\n", and folder / "data" must not exist, which shows the launch ended before any workbench started. The dispatch code probably needs a check for options before the window starts. Dash arguments that resemble the dispatch options, like --Transform or -transform, are still listed as starting the window, so that check needs a careful look to keep the two consistent.